A Ctrl+Alt click that selects a figure on an editable active layer should always put the container into the figure editing mode. Today that only happens if something elsewhere has registered the mode; otherwise the click just selects, which is fragile and hard to test.

Right now TVectorContainer::MouseDown handles a Ctrl+Alt click on an editable active layer by calling SetModeByClass only when the static EditModeClass pointer has been set. That pointer starts as nullptr and is filled in wherever the editing mode is defined, so whether the click enters editing depends on registration order. If nothing registers, the click silently only selects. A test can't rely on this without setting up the registration itself.

I'll drop the static hook and have MouseDown reference the editing mode directly. It will include the edit-modes header and build a handler class from ModeHandlerClass<TContainerModeEdit>(), then pass its address to SetModeByClass. The class object is a local, so SetModeByClass must not keep the pointer after the call. That needs a look. The declaration and its comment come out of the header, and the umbrella include gains the edit-modes header. The test should check that after the Ctrl+Alt click ModeHandler() is a TContainerModeEdit. It should clear the handler before checking that Ctrl alone is ignored.